Dialogs and message boxes are parented to whatever window happens to be active. So a message shown while the main window is still loading, such as a damaged picture named on the command line, has no proper parent. Dialogs raised from another modal dialog are not tied to it either. Every dialog should be centred on the dialog in front, or on the main window even before it is first shown. Tests should also be able to check which folder each open dialog starts in.

Today every message box and file dialog in the dialog prompt takes QApplication::activeWindow() as its parent. During start-up the main window exists but is not shown yet, so nothing is active and a load error pops up unanchored. When a modal dialog is already up, the active-window choice may not be that dialog. I'll declare a setter for the dialog owner and a function that picks the parent: the active modal widget first, then the registered owner, then the active window, and nullptr when none exists. The owner is not owned, so I hold it in a QPointer that clears itself when the window goes away. StartUp registers the new fmMain before load().

The scripted prompt currently ignores the open dialog's start folder. I'll record it in openStartPaths so a test can pin down where successive open dialogs start: the host's folder first, then the last opened file, also after a cancel. The start folder should also never be the work folder when the host supplies none.